The helper log is supposed to be cut back when it already exceeds the size given as maxInitialSize, but the trim cannot work: the log's existing content is never readable through how the file is opened. The log should stay bounded across runs instead of growing without limit.

HelperLog opens the log with O_WRONLY plus O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600, then requires isOwnPlainFile on the descriptor. Trimming to maxInitialSize probably needs to read the existing tail back. A write-only descriptor makes every read fail, so the trim cannot keep anything. I could reopen the path separately for reading, but then the second open would not be covered by the O_NOFOLLOW and isOwnPlainFile check on the first descriptor. Opening once with O_RDWR keeps a single checked descriptor. O_APPEND still sends writes to the end. Reads are not affected by it. The FIFO comment still holds. With O_NONBLOCK, a FIFO probably opens without blocking, and isOwnPlainFile should still turn it away. That needs a look.

A test should start with a log larger than the limit and check that it comes out trimmed and that new lines follow. In the attack tests, describeTree now records a hash of file content rather than the whole text. Joining the installed lists makes a mismatch readable.